The firmware download window stores whatever package arrives, without checking it against its publisher's signature. The catalogue has the same gap. When trusted keys are configured, a downloaded package should be stored only if its signature checks out, with the signature kept beside it. Otherwise the user is told and nothing is stored. Cancel and closing the window must keep working throughout.

Right now Button1Click hands a complete body straight to StorePackage. StorePackage starts SyncData through std::async and calls HookProcessMessages every 5 ms until the flush is done, then commits. I'll put a PackageVerifies step between the whole download and the store. If no trusted keys are set it accepts at once with an empty signature, so stores behave as they do today. Otherwise it fetches the signature on NetHTTP1, so the cancel button and a close still reach that request. The work events during that fetch belong to the signature, not the package, so I need a fetchingSignature_ flag. The handlers probably have to check it and leave the progress display alone. The flag is cleared by a scope guard, because a failed fetch returns early.

The check reads the whole temp file again, and a large package can take a while. So I'm pulling the async-and-pump loop out into WhilePumping and using it for both the check and the flush. I'm not copying the loop. The check calls VerifySystemFile on TempPath, which is a UTF-8 path. StorePackage then takes the signature and writes it beside the package when there is one. The caller reports a refusal only when the user didn't cancel or close; otherwise the result counts as an interruption. Tests should cover:
- With no keys, stores are unchanged.
- A bad signature stores nothing and shows the notice.
- A cancel during the signature fetch is reported as an interruption, not a refusal.
- The flag is reset on every path.